The test driver works a dialog program from outside, but it cannot reach the system menu the way a person does. Tests can only post a system command directly. They cannot open the menu with Alt+Space and pick an entry with the keys. The driver also cannot tell whether the window still answers while a slow link opens. Both are wanted so tests can cover the About entry in the system menu and a window that keeps responding during a long connect.

Right now the driver's SystemCommand posts WM_SYSCOMMAND with a given command. That skips the menu entirely. It proves nothing about the entry the window appends to its system menu. I'll add OpenSystemMenu. It posts SC_KEYMENU with a space, which is what the window's default handling does with Alt+Space. It then waits, within the usual WaitFor bound, for a visible "#32768" popup owned by the program's process, and returns null if none appears. PressMenuKey is static and posts a key to that menu, since the menu's own loop takes the thread's keys. It must not wait, because Enter may open a modal box. A test should press Up from the first entry to the last and then Enter. Typing the letter A won't work, because Wine puts "About Wine" first. The test then checks that the About box appears and the menu has closed.

For responsiveness I'll add Answers(limitMs). It sends WM_NULL with SendMessageTimeoutW, which is the same probe the system uses before it calls a window "not responding". Sync doesn't fit here, because it waits rather than failing quickly. The header comment needs to mention the system menu too.